When a module keeps answering a byte-string get (such as getName) with chunks that say more data follows, getUEIBytes loops forever and hangs the caller. This can happen when the chunks carry no bytes, or when the buffer never fills. The read should end with an I/O error after a bounded number of chunks, so a misbehaving module cannot stall the application.

Right now getUEIBytes sits in an unbounded for(;;). For each chunk it clears reply.continues and calls link->receiveUEI with sUEIBytesFilter. It returns aErrNone once continues is not 1, and otherwise bumps reply.sequence and asks again. Nothing limits the number of rounds. A module that sets the continue flag on empty chunks therefore never ends the transfer. I could keep the unbounded loop and track whether bytesUnloaded has stopped moving, but a simple count is enough here. Every chunk except the last should carry at least one byte, so a transfer that fits in capacity needs at most capacity + 1 chunks. I'll count the chunks up to that limit and return aErrIO when it runs out. Any error from receiveUEI still comes back the way it does now.

The test should call getName with capacity 2 and feed three empty continuing chunks (flags 80, 81, 82). It should expect aErrIO, and it should check that count stays 0.